When someone links a listened-to artist and album name as a new album, the first import adds that album to the collection. Every later import of the same name adds it again as a fresh album. The result is duplicate albums and listening dates that get counted twice. After the first import, later imports should find the album that import added and match it, instead of proposing it as new each time.

Right now Matcher::match looks up the artist and album key in m_links before anything else. If a link exists and its album is not gone, it returns the link's choice. For a Link::NewAlbum link that choice is always "new album", even after an earlier import has added that album under the written name. The link never learns the new album's id, so every import plans it as new again. Storing the id back into the link after the write is one option, but it means updating the saved links. It is simpler to check m_albums.findKey with the same keys when the choice is NewAlbum. If the collection has the album, I report a linked One, or Ambiguous when several albums match, with the found id. If not, I fall through to the existing path.

Matching goes through matchKey, so a differently cased name like "ZETA" should still find the album. For the tests I want two things. A matcher table row should resolve the NewAlbum link to the collection's id 7. An import run twice should show one new album and two dates to add the first time, then none new and two dates present. The table should end with one album and two dates.